The statement-search benchmark no longer measures steady-state lookups. The connection now prepares a statement text on the server the second time that text is sent, so the first measured search pays that one-time preparation. The benchmark should warm up fully and measure only repeated searches.

Today SearchStatements makes one unmeasured FindPattern call before it turns on g_count. That was enough while the only one-time cost was reading the schema's names. The connection now prepares a SELECT, INSERT, UPDATE or DELETE text when it meets it a second time: that is one PQprepare on the server per statement text. A single warm-up only puts each SELECT, INSERT, UPDATE or DELETE text into m_seenOnce, so the first measured search would carry the extra preparation and inflate the count. Two warm-up searches with different names are needed. Because the dialect lifts literals into parameters, different names share one text, so the second search triggers the preparations. Using kFamilyRows - 1 and kFamilyRows - 2 keeps them apart from each other and probably from the measured names.

A separate second warm-up is better than subtracting a constant from the count, because the number of texts depends on the search path. I'll reword the comment to explain the two calls. What the benchmark should pin down is that every measured search issues the same number of statements, with no leftover preparation cost in the first one. The warm-ups must not overflow kMaxPrepared, which they won't with a few texts.